Two problems affect our frameless windows. First, a press on the caption hands the window to the system move at once. A double click on the caption therefore never arrives as a clean double click: the first press has already started a move. Whatever a double click should do on the caption does not happen. Second, when a frameless window is shown where no window manager raises it, such as on a bare display, it can appear behind other windows and without focus. A shown frame should come to the front and take activation. A single click on the caption should stay a plain click.

Today, FramelessWindow::eventFilter handles a press on the watched window by hit-testing it. For the caption it calls startSystemMove straight away, and for an edge it calls startSystemResize. If the system declines, it records dragCode so that MouseMove can follow the pointer itself. The problem is the caption case. The move begins on the press, so the second click of a double click lands in a move already under way, and the double click is lost. Resizing from an edge does not have this problem, and I keep it as it is.

For the caption I defer the move. On the press I store dragStart and dragGeometry as before, set a captionPressed flag, leave dragCode at HitNowhere, and consume the event. On MouseMove with the left button held, I stay idle until the manhattan distance from dragStart reaches QApplication::startDragDistance(). At that point I clear the flag and try startSystemMove. If that fails, dragCode becomes HitCaption, so followDrag takes over from the same move. A release while the flag is still set clears it and is consumed. A MouseButtonDblClick also clears it and then breaks out of the switch, so the double click is not consumed here. The distance threshold matches what users expect from other drag starts. It is better than a timer, because a timer would make every drag feel sluggish. The new QApplication include is needed for startDragDistance.

For raising, the filter already watches Show on the widget itself. For a top-level window it can call raise() and activateWindow(). This only matters where no window manager does it. Tests should cover four cases: a caption press followed by a release does not move the window; a caption double click reaches the window; a drag past the threshold moves the window; and a shown top-level frame becomes the active window.